On the room screen, the "Stage" label at the top always shows the room the dialog was opened with. When the player uses the left or right arrows to browse other rooms, the label no longer matches the room on screen. It should always name the room currently shown, counted from 1.

Right now GRoomDialog::Create writes "Stage: %d" into lblLevel once, using the number cmShowRoom passed in plus one. After that nothing touches the label. GRoomNormalState changes m_roomIndex when the arrows are pressed and rebuilds the jewelry through InitJewelry, but the label stays frozen. The existing test even pins this down by expecting "Stage: 2" after going back to room 0. I'll move the label write into a public GRoomDialog method that takes a 0-based room index. Create will call it with its number. InitJewelry will call it with m_roomIndex through a dynamic_cast of m_dialog, so a dialog of another type is simply skipped. Keeping the formatting in the dialog means there is one place that adds the +1.

The header comment and the declaration need updating to match. The test should check that moving left to room 0 shows "Stage: 1". It should check that pressing left again at the first room, where the arrow is disabled, keeps "Stage: 1". It should check that pressing right brings back "Stage: 2". m_number itself stays the opening room number, because GetNumber probably has other users, so I won't rewrite it.